Many test files search and rewrite text with the standard regex library directly. Each one declares a match object, runs a search, checks the result and pulls out groups by hand. The README test repeats this when it strips the time field from the JSON example and from each monitor line. I want one shared, simple way for tests to get a match's groups and replace a pattern. The tests should get shorter and agree with each other.

The README test finds the `--json` example with regex_search and takes group 1 as a string. It builds a std::regex for the `"t":` time field and runs regex_replace on the example and on every line the monitor prints. Other test files do the same with smatch or sregex_iterator. I will put a small shared header under support that works on plain strings. FirstMatch returns a vector that is empty on no match and otherwise holds the whole match followed by the groups. AllMatches returns every match in that form. ReplaceAll and Matches cover replacing and testing. Passing pattern strings removes the regex objects, so the regex include can go from each test.

In this file, the old ASSERT_TRUE on the search becomes ASSERT_EQ on a size of 2: the whole match plus one group. A missing example still fails the test. The time pattern becomes a string passed to ReplaceAll on both sides of the comparison. Callers that walked lines, or used sregex_iterator over the whole output, can use AllMatches instead, as long as `.*` does not cross newlines. The helper's tests should pin down the empty result on no match, index 0 as the full match, group order, and that ReplaceAll replaces every occurrence.